The SQLite test for finding a club by name prefix seeds a player whose club is "Überlingen", which is a real town name. The fixture should use an invented club name. The test must still check that the prefix "üb" matches a club starting with "Ü" regardless of case.

The test seeds two players in club set 1, one in the "Überlingen" club and one in "TTC". It then expects findClubByPrefix to resolve "üb" to the Ü-club, "t" to "TTC", and to return nothing for "%". The "%" check probably pins down that the prefix is not used as a raw LIKE wildcard. The only thing I want to change is the club name. A real place name in test data can be read as meaning something or tied to real data. An invented name such as "Überquell" keeps what matters: a leading non-ASCII capital Ü, followed by "b", so the lowercase "üb" still has to fold to the stored "Üb".

I change the seeded value and the expected optional together so they stay consistent. The "TTC" and "%" cases stay as they are. I leave findClubByPrefix alone because its behaviour is not in question. Other tests may reuse the same name, and those still need a look for consistency.